FloatToDecimal sits on the path of every float-to-text conversion, and it spends more than it needs to. For the common range of values it goes through the maths library to split the value, writes the 18 digits out as characters, and then rounds, trims and rebuilds them as a string. Only the final digit string should be built. I want the same digits, exponent and sign as now for every value, precision and decimals setting, including the half-up rounding and the carry of a run of nines into the exponent, but with less work per call.

Right now Digits18Exact handles values from 0.01 up to 1e18 exactly. It splits the value with std::frexp and std::ldexp to get a 64-bit mantissa and a binary exponent. It estimates the decimal exponent with std::floor over a double product with log10(2), forms the exact 128-bit product with a power of ten and rounds it half to even. Then it spells the result one character at a time into a char[18]. Digits18 falls back to printf for the other values and copies the digit characters, padding with '0'. FloatToDecimal then copies the first n characters into a std::string, rounds half up by walking back over nines, strips trailing zeros with pop_back, and assigns the result.

The digits are already a single integer below 10^18 by the time they exist, so turning them into text and then doing arithmetic on that text is wasted work. I'll have both digit functions hand back one quint64 from 10^17 up to 10^18 plus the exponent. FloatToDecimal then rounds with integer division: kept is d divided by 10^(18-n), and the rounding digit is the quotient of d by 10^(17-n), mod 10. Only the surviving digits get written into a string of exactly the right size, which is then moved into r.Digits. The printf fallback builds its number as it scans the buffer and scales it by 10^(18-n) for any missing digits.

For the split itself I'll read the 80-bit format directly instead of calling frexp and ldexp. The mantissa is the low 8 bytes with an explicit leading bit, and the biased exponent sits in the next 2 bytes, so taking the biased exponent minus 16382 gives the same b as frexp, with 2^(b-1) <= v < 2^b. A single bit cast won't do because the type carries padding, so I copy the two pieces with memcpy. A static_assert on 64 digits and a max_exponent of 16384 keeps this from compiling silently on a platform with a different long double. Every value in 0.01 to 1e18 is normal, so the leading bit really is set. The floating log estimate becomes ((b-1)*78913)>>18, which is log10(2) to five places. For the small negative b near 0.01 the shift has to floor, and the existing three-attempt loop still corrects an off-by-one either way.

The edge cases are in the rounding. When n is 0, kept is d / 10^18, which is 0, and the rounding digit is the leading one. If that digit is 5 or more, kept becomes 1, which equals 10^0, so the carry rule makes it one digit of 1 and raises e. Otherwise kept stays 0 and the result is empty with Negative false, as before. When n is 18 there is no rounding at all. A carry that brings kept to 10^n, the all-nines case, collapses to "1" and bumps the exponent. For n of 0, Pow10U64 has to have an entry for 10^18, and I still need to check that it does. Trailing zeros are stripped by dividing kept while counting n down, and kept is nonzero by then, so that loop ends.

Callers of Digits18 and Digits18Exact other than FloatToDecimal, if any exist, need a look since the signature changes from a char array to a quint64 reference.

The test should compare against the C library's digit text, padded to 18 digits and rounded half up by hand. It should cover every precision from 1 to 18 and decimals settings that include none, zero, positive and negative values. The inputs need random 64-bit mantissas, runs of nines and fives at many scales so carries and ties come up, and values like 2.5e-320 and 1e300 that go through the printf path. It should pass a negative value and assert that Negative is set only when digits remain.